Several applet headers each keep their own copy of the same small row tables. These are the trigger-packet-mode registers of Process0 and Process1, the read-only description query, and the camera's pixel-format and CXP trigger-packet-mode tree nodes, which are written out again in every ROI tree builder. When one copy changes, the others drift. The shared rows header that every applet joins from should hold these common rows once, along with the two cameras' overflow-event aliases, so applets can reference one definition. Its header comment should list what it now covers.

The shared header now holds the acquisition-status and camera-link rows: pixel format, trigger packet mode and timeout, identity, board monitors, SDK values, status registers, and the buffer fill level and overflow tree. Several pieces every applet needs live elsewhere. The line-scan rows file defines twoCameraPacketModeRegisters and descriptionQueryDispatch. The trigger file folds the description query into outputStatisticsDispatch. Each ROI tree builder repeats the two CoaXPress enumNode rows inline: cameraRoiTree, coaXPressRoiTree and lineScanCameraAndRoiTree. The cause is plain duplication. These rows do not depend on the applet, yet each applet file restates them.

I'll move the packet-mode registers and the description query here verbatim, written with the V/R/O short aliases this header uses. I'll also add twoCameraOverflowEventAliases, which maps the Process0 and Process1 overflow events to FG_OVERFLOW_CAM0 and FG_OVERFLOW_CAM1. For the tree I'll add coaXPressCameraTree(pixelFormats). It returns just the two CoaXPress nodes with access 7, so a region tree can be joined after it. Bundling the region into the same function is the other option, but the region parameters differ per applet (fixed heightMin of 2 versus a smallest region, different steps). Region trees are probably built elsewhere, since the callers now call rows::cameraRegionTree. Keeping the camera pair separate leaves both usable on their own. The file comment has to list the new contents.

Other files have to follow. The old definitions must go, or the names will collide in namespace rows. The trigger file splits the description query out and renames its table to outputStatisticsMissingFrameDispatch. Every applet that relied on the query being inside the old trigger join must now join descriptionQueryDispatch itself, and that needs checking applet by applet. Tests should pin that each applet's dispatch table still contains kDescriptionQueryId exactly once. They should also check that the tree rows come out in the same order and with the same bounds as before, and that the register names and roles are unchanged.